The GPU sprite benchmark's per-sprite figure is misleading. It divides the whole frame, including clearing, presenting and the rasterizing behind them, by the sprite count. So it does not say what our renderer costs to submit a sprite, next to SDL's renderer on the same Mesa. The CPU time column also counts only the main thread, not the work of Mesa's own threads. I want the CPU time to cover the whole process, and a per-sprite number that reflects only the renderer's submission cost, measured the same way for both peers.

Right now both BM_QvGpuSprites and BM_SdlRendererSprites report "ns/sprite" as a Google Benchmark counter. It is the iteration count times kCount, flagged kIsRate | kInvert. That gives the benchmark's measured time per frame divided by the sprites. A frame includes ClearScreen or SDL_RenderClear, the draw loop, and FlipScreen or SDL_RenderPresent. The figure mixes the cost of submitting sprites with the clear, the present, and whatever the driver does around them. Comparing two renderers through it mostly compares Mesa with itself. On top of that, the benchmark's CPU time by default is the main thread's. With a software rasterizer that spreads work over its own threads, a large part of the real cost is left out.

The fix has two sides. First, I add MeasureProcessCPUTime() to both registrations, so the reported CPU time covers the whole process, Mesa's threads included. I split the registrations over several lines, because four chained calls on one line no longer read well. Second, I measure just the submission myself. I read CLOCK_THREAD_CPUTIME_ID right before the draw loop and right after it, and add the difference up across iterations. A small helper, ThreadCpuNs, wraps clock_gettime and needs <time.h>. The main thread's CPU clock is the right scale here. It counts what our code and the driver's front end spend on the calling thread, and it does not count time spent waiting or blocked.

I considered other ways. state.PauseTiming()/ResumeTiming() around the clear and the present are expensive per call, and they would distort the very timings I'm trying to clean up. UseManualTime with SetIterationTime would replace the main time column, and I want to keep it as the process CPU figure. A separate counter leaves both numbers visible. A shared SetSpriteCounters helper computes "submit ns/sprite" as the summed nanoseconds over iterations times kCount. That keeps the two benchmarks on the same formula. Iterations are fixed at 30, so the division never sees zero frames.

Fairness is the subtle point. SDL's renderer batches RenderCopy calls and only sends them to GL at present time. Timing just the copy loop would measure little more than appending to a queue. So I call SDL_RenderFlush inside the timed span. Then the SDL figure includes turning the batch into GL calls, which is the work our own draw loop does. Since SDL's clear is still in that queue, the flush probably also sends the clear into the timed span. On our side I should check how DrawImage batches. If vertices gathered in the loop are only sent at FlipScreen, the last partial batch falls outside the timer. Either I should flush there too, or accept a small skew. That still needs a look. The draws/frame counter from PlatGpu().getStats stays as it is.

The header comment gets two sentences. One says that CPU time is now the whole process's. The other defines "submit ns/sprite" as the main thread's CPU in one frame's draw calls divided by the sprites. Anyone reading the output needs that definition to interpret it. The old "ns/sprite" name disappears, so a script that parses these results would need updating. Whether any such script exists, I'd need to check.

To verify, I'd run it under xvfb-run and confirm both benchmarks report the new counter. Submit ns/sprite times kCount should come out below the per-frame CPU time, since it covers only part of the frame on one thread. The SDL figure should change noticeably with and without the flush, which would show the flush actually matters. Repetitions stay at three, so the spread across runs shows whether thread CPU time is stable enough to compare.